Parameter texts from metricToText are wrong when the value has come back through a host's normalised form. A value a float step below 47 nF shows "46 n" instead of "47 n", so typing a shown text back does not show it again. Values at or near a prefix's limit should read as the user typed them.

Today metricToText takes x as given, takes its magnitude, and walks the prefix rows from lastRow, scaling in single precision. With zero decimals it cuts toward zero with std::trunc. A host stores the value normalised and hands back something a float step off. If the value lands just below a prefix's limit, it picks the wrong prefix. If it lands just below a whole number, truncation drops a digit, so 47 nF reads "46 n". The fix has to happen before both the prefix compare and the cut, so I clean the raw input once at entry with withoutFloatError and keep the rest as it is.

I swap std::trunc for cutTowardZero so the cut matches the other text functions, which probably go through the same helpers. The guard for values at 9.2e18 and above stays as it is. The header comment should mention the cleaning. A test should check that a value one float step below 47e-9 reads "47 n", that exactly 1000000 still reads "1 M", and that a value a step below a prefix limit gets the higher prefix.